Passing `--content-type` to the rest command without a body via `-d/--data` is quietly accepted today, and the type has nothing to describe. The command should refuse that combination with a failing exit code and an error that names `--content-type`, so the mistake is seen rather than ignored.

In AddRestCommand, `-d,--data` and `--content-type` are registered as independent CLI11 options, so a caller can give a content type alone. The request then goes out without the body that type was meant to label, and the user gets no sign of it. A form body built from `-q` probably does not use this option either, but that still needs a look in Run. CLI11 already expresses "this option requires that one" through `needs`. So I keep the `Option*` that `add_option` returns for `--data` and chain `->needs(data)` onto `--content-type`. The parser then rejects the command before Run is reached, which beats an ad hoc check inside Run.

I expect CLI11's requirement error to name `--content-type`. I still need to check that parse errors reach stderr with exit code 1 through the existing error handling. The test runs `POST <base>/json --content-type text/plain` and expects exit code 1 plus an error mentioning `--content-type`.